The desktop menu's tracking keeps its "finished" state in two places: a separate done flag next to the return value of the event handling. Every way of dismissing the menu (Escape, a click outside, a drag released outside) has to set the flag and clear the choice by hand, and making a choice has to set it as well. I want the menu to have one source of truth for how tracking ends, without changing how it behaves. The alert and file panel should also stop keeping their own copies of window centring and Return/Enter/Escape handling.

Right now `Track` loops while `m_done` is false and returns `m_choice` only if `m_done` is set. Each dismissal path in `Handle` sets `m_done`, clears `m_choice` and returns false. `ChooseHighlighted` clears `m_choice`, fills it with the parent indices and the highlighted item, then sets `m_done` and returns true. So the flag tracks something the return values already say: `Handle` returning false means tracking ends, and a choice exists exactly when `m_choice` has been filled. If the loop leaves because the input runs out, `m_done` is false and the result is an empty choice, which is what an untouched `m_choice` already is.

I'll remove `m_done`, loop with `for (;;)`, and return `m_choice` directly. The dismissal branches shrink to plain `return false`. The mouse-up-outside case becomes `return !m_dragged`. The clear in `ChooseHighlighted` can go, because `m_choice` starts empty and only a completed choice writes to it. That holds only if each `DesktopMenu` is tracked once, and I think it is, since it holds a reference to one `ShownMenu`. I'll state the contract in the header comment for `ChooseHighlighted` and for `m_choice`. I still need to confirm that the loop body breaks on a null event, on a false `Handle`, and once a choice is made. Otherwise `for (;;)` would never end.

Separately, the alert and file panel each centre their window on the main screen and decode Return, Enter and Escape themselves. I'll move both into `AnswerWindow`, along with the shared button size. For the alert, "nonzero key answer" covers the same three keys as its old check. Tests should check that Escape, an outside click and a drag released outside each return an empty choice, that a nested choice returns the full index path, and that input running out still returns empty.